The check command assumes a script holds one statement per line, the same as a run does. It has no way to check a script whose statements end with ';' and run over several lines. When a one-per-line script holds a statement that plainly carries on onto the next line, the check passes it without a word. The run then sends half a statement.

Check should accept the same statements-with-';' choice that run gets. In the one-per-line format, it should report each line that seems to go on as an error, with a hint about the other format, and end as failed.

Today checkCommand calls checkScript with the path, the connection and the encoding only. checkScript reads the file one line at a time, classifies each line, and checks statements through checkLine. A statement is judged only as a refusal. If checkLine says a line continues, nothing happens, so a multi-line statement in a one-per-line script comes through clean. Run is gaining a ScriptFormat in its RunRequest and a StatementGatherer that builds items from lines. Check should group lines in exactly that way, so both commands agree on what a statement is and on its line number.

I pass the format from o.statements into checkScript. The new parameter defaults to Lines, so other callers probably keep compiling, though that needs a look. checkScript records the "goes on" lines in a new goOn vector, and only in the Lines format. In the Statements format a trailing continuation is normal.

In checkCommand I print each goOn line as "script:line: error:", in the same shape as refusals, so editors can jump to it. I print kStatementsHint once after them, and only if there are any. goOn also has to count toward errors, otherwise the exit code would still say committed.

A test should pin down several cases. A two-line statement in the default format gives one error at its first line and fails. The same script with the statements option passes. A refused line never also shows up as going on. A last statement without ';' at end of file is still counted once, through finish.